The photometry and quantitation setup dialogs (basic, multi-wavelength, DNA and quantitation config) still show cut or hidden text after fitting. In some forms a label runs under the combo box placed just past its end, for example "Wavelength No:". In others a group box is placed shorter than its rows need, so its check boxes overlap or get cut off. The text-fit tests do not catch either case, so these dialogs were never checked. Every label and option should be readable in every UI language. The tests should fail whenever text is covered by another control or squeezed inside a frame that is too short.

At present CutTexts flags a control when TextOverflow reports its text wider than the control, or when the control's geometry does not fit inside its parent's rect. That misses two failures. First, a label can be wide enough for its placed geometry while a sibling combo box sits over its end. The forms overlap a label and its box by a pixel or more, so the label's text simply runs underneath. Second, a group box with a layout can be placed shorter than its layout's minimumSizeHint height. Its rows then overlap, but no single text overflows its own width.

For the covered case I want a helper that says where a control actually draws. A QLabel, or a QAbstractButton that is not a QPushButton, paints only its text: it starts from the left, takes min(width, sizeHint width) and min(height, font height), and is centred vertically. Push buttons and everything else use their full geometry. CoveringSibling then compares that drawn rect against each visible direct sibling. It skips windows, QGroupBox, and widgets that are plain QWidget or QFrame, because those are panels drawn behind controls, not on top of them. Using drawn rects instead of geometries matters. A label's geometry often extends past its text, and counting that slack would produce false alarms on forms that look fine.

I also want the clipped check to use the drawn rect. A check box whose geometry pokes past its frame while its text sits inside is not visibly cut. For squeezing, a non-window widget with a layout whose height is below minimumSizeHint().height() is enough of a signal. The report string gains a suffix, ", outside its frame" or ", under another control", so a failing test says what kind of cut it found.

Detection alone would just turn these dialogs red, so the fitter has to change too. FitFormTexts today only widens, and its placed-children logic is horizontal-only through SetWidth. I am generalising that to an axis, so the same rule handles both directions: grow, then push whatever starts at or beyond the old far edge, and grow spanning containers. A frame with a layout now grows to its minimum height, and the controls below it move down. Before that, a text control that extends past the left edge of a box in the same row is trimmed to end where the box starts. Then the ordinary widening logic moves the box on when the label's text needs room. Trimming first means I don't need a separate "move the box" rule. The header comment should say all of this, including that fitting now grows in height as well.

Edge cases: a label overlapping a group box or plain panel must not be trimmed, and CoveringSibling must not count those panels either. A frame that is itself a window resizes rather than moving, which SetSpan handles. An unrelated dialog's button width also leaves its three buttons touching. Reducing it to leave a gap keeps push buttons from intersecting under the new check.

Tests should pin both mechanics on synthetic forms. In the first, a "Wavelength No:" label with an overflow sits under a combo box at x=49. After fitting, the box starts at or after the label's end, keeps its width of 80, and CutTexts is empty. In the second, a group box of height 30 has two check boxes in a vertical layout above an OK button. After fitting, the frame grows by exactly the shortfall, the button moves down by that amount with its geometry otherwise unchanged, and the form grows by the same amount. Finally, I add a test that shows FrmBasicConfig, FrmMultiConfig, FrmDNAConfig and FrmQuaConfig and calls expectWhole on each. The multi and DNA dialogs need Form_Load first.